A malformed train element in a level file ends the whole process today. Examples are a train with no track, a train with no carriages, or a track without sections. The error is logged and the process dies. That makes it impossible to load a bad level and just report that it failed, which the fuzz builds and any caller probing level files need to do. The loading path should return the failure with its message. Anything already built for the level must stay owned so it is freed. The normal load entry points should keep their current behaviour of dying with the same message.

Right now TrainStation::load loads the train, then finds exactly one "track" child and one "carriages" child through onlyChild. It passes each to Track::load and CarriageFactory::load. onlyChild calls Log::die when the count isn't one, so any failure ends the process. Track, CarriageFactory and Level are being turned into bool-returning read functions that take a failure object. The station has to follow suit, or its own die calls would still stop a level read from being able to fail softly. I give onlyChild the failure object and have it record the reason instead of dying. The caller then checks for a null child and stops. load becomes a thin wrapper around read that calls die on failure, so the normal game path keeps its message and exit.

The ordering needs care. If the track element is missing or the track doesn't read, I return before looking for carriages. That way only the first reason is recorded and nothing reads from a null node. The carriages read is the final result. train->load still uses the old dying path, and it probably wants a look later. Tests should give a train with zero or two track elements, a track with no sections, and missing carriages. Each should check that read returns false with the matching message and that the process keeps running.